Two gaps remain in how the app follows its notes file. First, when another program rewrites the file in place instead of replacing it, the app never notices, so the change is neither merged nor shown. Both ways of changing the file should be noticed. Second, when a merge with an outside change lets the other side win over an edit made here, the notes as this app had them are simply lost. They should be written beside the notes file instead. The banner that announces the merge should also say where that copy is.

Today `NoteWriter::watch()` puts only folders on the `QFileSystemWatcher`: the notes file's folder and the folder of its link target. It returns early when that list is unchanged. `directoryChanged` restarts `m_lookSoon`, and its timeout emits `folderChanged`, which leads to a check. A file that is replaced by a rename changes its folder's entries, so it is seen. A file rewritten in place only changes its contents. The folder's listing is probably untouched, so nothing fires and the outside edit goes unnoticed until some other event.

So I want to watch the file itself as well. It has to be the link target, because when the notes file is a link the bytes live at the target. The watcher's `fileChanged` signal goes to the same `m_lookSoon`, so bursts of writes still collapse into one look. The catch is replacement: after a rename, a file watch can stay on the old file, or the path may drop out of the watcher. Testing for that case by case looks fragile. So `watch()` removes all file watches and adds the target anew every time it runs, and the timer's timeout calls `watch()` before emitting. The folder part keeps its "only when different" comparison, just without the early return, so the file part always runs. The target is added only when it `isFile()`. A missing file leaves only the folder watches, and they will report its return.

For the second gap, the writer gets a command that writes a given book beside the notes file. The copy is named through `m_store.setAsideName(now, "replaced")`, and the header documents this as notes.replaced-<unix seconds>.json. The command goes through the same queue as writes and checks, so it stays ordered with them and reports the same way. Success reports the copy's path. Failure reports `Failed` with the store's error. On the store side, the folder-open-and-create part of `copyFile` becomes a shared helper. The store's new method encodes the book and writes it with that helper. The "time that cannot be written" text becomes a constant that this method and `save` share.

The header needs the new report in `Report`, the new command in `Command`, and an updated signal comment. AppModel turns the kept report into a banner sentence through a helper that appends to `m_changeNotice`. It also tracks the last-read book for the merge's base. I still need to check where AppModel asks for the keep, probably after a merge in which an edit made here gave way.

Tests should pin several cases. An in-place rewrite should lead to `folderChanged` after the delay. After a rename replacement, a later in-place rewrite should still be seen. With a linked notes file, rewriting the target should be seen too. The kept file should land beside the notes file under the expected name and decode back to the book. A failed keep should arrive as `Failed`.